The safety tests for packing and unpacking cannot be built or run on Windows. Collecting directory entry names assumes a path converts to a narrow string by itself. Some cases depend on file-size limits, signals and POSIX permission bits. A Windows build should compile this test file without warnings, run the portable cases, and skip the ones that only make sense on POSIX. A failed pack on Windows should still leave just the old archive behind, as it does elsewhere, so behaviour on failure is checked on both platforms.

In its present form, namesIn inserts entry.path().filename() straight into a std::set<std::string>. That works where the native path string is narrow. On Windows the native form is wide, so I want the name converted explicitly to UTF-8, probably through utf8Text. That also keeps non-ASCII names comparable to the literals the tests expect. FailedPackLeavesTheOldArchive checks that the archive keeps mode 0640. Windows has no such bits to compare, so I guard that one expectation with qzn::testing::kWindows and keep the name and test-status checks running on both platforms.

The cases from FailedFinalFlushPrintsNoStatistics through InterruptedPackAndUnpackLeaveNothingBehind depend on file-size limits and signals. Rather than faking those, I fence the whole block with #ifndef _WIN32. The truncated-archive cases after it stay portable. Fencing the block leaves waitFor and sizeOf unused on Windows, which would produce warnings in a build that treats warnings strictly. Moving them inside the fence would split the helpers from the others, so I mark both [[maybe_unused]]. I should still check whether anything outside the block uses them.

The portable test only passes if a failed pack on Windows can clean up after itself. Today the temporary file is opened with FILE_SHARE_READ alone, and the plain open goes through _wfopen. Deleting either file while a handle is still open therefore fails and leaves it in the folder. So the Windows file layer needs to open the temporary file and plain "rb"/"wb" files with FILE_SHARE_DELETE. For those modes I would build the FILE* from a CreateFileW handle via _open_osfhandle and _fdopen, taking care to close the handle or descriptor on each failure path. Once that works, the test should show that after a failed c2 only old.qzn and in remain in the folder, and that t still succeeds on the old archive.